An abort during a receiver intercept run is only checked at time scale zero. There, the settling waits take no time. Nothing shows that an abort that arrives while a run is sitting in a real settling wait ends the run promptly. The waits are 500 ms for IP2 below 500 MHz and 1000 ms for the MZ860's first IP3 point. I want a bench test at full time scale that aborts inside such a wait and confirms the run ends well before the wait would. It should also confirm the run leaves no test points, no change to the record, and, for the MZ860, the preselector switched out.

The existing intercept abort cases run at time scale 0.0, so every settling wait collapses to nothing. They prove that an abort ends a run and cleans up, but not that the wait itself can be interrupted. A wait that ignores the abort and sleeps out its full duration would pass them all. To catch that, I need vtos::setTimeScale(1.0) for the duration of the run. I should restore 0.0 afterwards so the rest of the suite stays fast. That means bringing in the Wait.h header, which is probably where the time-scale control lives, plus QElapsedTimer for the timing.

I'll cover two cases. The first is TestIP2_NV290, which enters the 500 ms wait once its first output line appears. The second is TestIP3_MZ860, whose first point waits 1000 ms. For the MZ860 I'll fire the abort 100 ms after the first line, so it is clearly inside the wait and not racing its start. The abort condition is a lambda passed to run->abortWhen. It returns false until output(test) has at least the expected number of lines. After that it starts a QElapsedTimer once and fires when elapsed reaches intoWaitMs. abortWhen reports how long the run took to end after the abort, and I'll bound that by timeBoundMs(400). That is comfortably under both waits, yet leaves slack for slow machines through timeBoundMs scaling.

Beyond timing, the test pins the same cleanup the other abort cases expect. testPoints must be empty, and the record bytes must match a snapshot taken before the run. For the MZ860B, interceptPreselectorIn must be false afterwards. I'm placing this in its own anonymous namespace as a plain TEST_F, not another parameterised case. It needs a per-case delay and the time-scale toggling, which don't fit the existing InterceptAbortCase tuple.